The header frame source, like the footer, production and follow frame sources, does not match the formatting the rest of the project follows. Standard and Qt headers sit after the project includes instead of before them. Several statements also run well past the column limit: one-line loops, one-line function bodies, and long argument lists and lambdas. Bring the header frame into line with the project style so that it reads like its neighbours and a formatter run leaves it untouched. Behaviour must stay exactly the same. This is a layout-only cleanup.

Today the file includes its own header first, then the project headers under core, learn and ui, and only at the end a separate block holding QFontMetrics. The other files I'm touching in the same pass follow one target order: own header, then system and Qt headers in one group (angle-bracket standard headers like algorithm, cmath and utility sit in that same group with no blank line between them), then project headers. So QFontMetrics moves up to sit right after the header_frame.h include, and the trailing block goes away. In the production form source that reordering also re-sorts a project include, options_form.h after prod_printer.h, which confirms the project includes are meant to be alphabetical. Here they already are, as far as I can tell.

The rest is line length. Several statements overflow the column limit that the other files are being wrapped to, and that limit looks like 100. In ApplyAppType, the loop that moves helpBtn_, homeBtn_ and exitBtn_ by the HeaderButtonOffset is all on one line. SetLogo is a single-line function body. LoadCaptions passes the button list to ApplyPanelTexts on one long line. In FitCaptions, both the overlap test that tightens `right` and the ShrinkFontUntil call with its QFontMetrics lambda are one-liners. ApplyLeftToRight has the anchoring loop over filterBtn_, testBtn_ and examBtn_ on one line. I wrap each of these the way a clang-format style with short functions and short loops disallowed would wrap them. A single-statement loop body goes on its own indented line without braces, matching the existing `if (...) continue;` usage nearby. The lambda body moves to its own line, and the trailing `false` continues aligned under the first argument after the open parenthesis.

I considered adding braces to the wrapped for and if bodies. But the sibling files wrap the same way without braces, for example the letter font loop in the follow frame and the visible-button loop in the footer. Adding braces here would create a second style. So I stay consistent with those files.

Nothing semantic changes. Each wrapped statement keeps the same tokens in the same order. The loop over helpBtn_, homeBtn_ and exitBtn_ still applies the offset, and the FitCaptions overlap condition still compares against line.bottom() and line.top() and subtracts kCaptionGap. The lambda captures by reference as before. Moving the QFontMetrics include earlier cannot change meaning, since it is a self-contained Qt header. The one thing to watch is the wrapped unbraced bodies. A later edit could add a second statement under them by mistake, but that risk already exists for the existing one-line bodies. The CompactHomeButton branch and the geometry arithmetic stay exactly as they are.

For verification, no behavioural test needs to change. The checks are that the project builds and existing header frame tests pass unchanged, particularly anything covering button offsets, the compact home button, and the caption shrink in FitCaptions. It is also worth running the formatter over this file and confirming it produces no further edits, so the style stays pinned going forward.